Windows-style paths are translated to host paths by matching each component without regard to case. Today a symbolic link whose target is missing counts as absent. The lookup then falls back to a folder listing, and every later component is left unmatched. This matters because the file operations are moving to act on a link itself rather than on what it points to, so the name lookup must agree with them. Each component is also checked twice, and callers matching many names in one folder pay for a full listing per name. Both costs should go.

Right now `MatchComponent` asks `QFileInfo::exists` about the exact child name. That call follows links. If it says no, the function lists the folder and picks the case-insensitive match that comes first in ordinal upper-case order, or returns the name unchanged. `Resolve` then calls `QFileInfo::exists` a second time on the joined result to decide whether to keep matching deeper components. A dangling link fails both checks. Even when an entry matches by case through the listing, a dangling target makes `exists` false, and the rest of the path is passed through with the caller's casing. That disagrees with the link-aware operations now being written for deleting, renaming and writing files, which work on the link entry itself.

I plan to check the exact name with `lstat`, so the last component is not followed. `MatchComponent` will report through an out parameter whether it found an entry, either exactly or through the listing. `Resolve` takes that as the new `exists` and drops the second stat. Each component is then looked up once, and the lookup matches what the later operations will see. "." and ".." are the exception. `MatchComponent` cannot say whether they exist, so for those I still call `QFileInfo::exists` on the result. This keeps descending below a parent working the way it does now.

Second, enumeration-style callers probably match many names against one folder. Calling `HostPath` for each name would list that folder every time. I want a small helper, declared beside `HostPath`, that lists a host folder once and keeps two things: the exact names, and a map from upper-case name to the first entry seen with it. Its matching has to follow the same rule: an exact name wins, otherwise the upper-case match, otherwise the name unchanged. Several entries can share one upper-case form. `MatchComponent` keeps the first one encountered because its comparison is strict, and the helper keeps the first one inserted, so ties are broken alike. Which callers should use the helper still needs a look.

Tests should pin down several cases. A dangling link resolves under its exact name. A differently cased spelling of it resolves to the real entry. Components below a matched folder still get their case fixed. A name with no match comes back unchanged, and a trailing slash is kept. A path through ".." still resolves. The folder helper should agree with `HostPath` for exact names, case variants, names that collide in upper case, and names that are missing.